When a foreign sound file such as an .AU or .AIF is opened, the converted wave file is written next to the input. It takes the input's name with a .WAV extension, or falls back to a name with an "x" added. This clutters the user's folder with stray files. Imports should convert somewhere private to the run, never touch anything beside the input (above all an existing master .WAV), and leave no converted file behind.

Today import_name_for builds the output with with_extension(input, "WAV") in the input's own folder. If a regular file already sits there, it swaps to stem + "x.wav". So opening SONG.AU either creates SONG.WAV beside it, often right where the user keeps their master, or SONGx.wav. open_sound_file then runs the converter into that name and opens the result with CChildFrame::create_from_file, leaving the file in place. Dodging the name only avoids one clash and still litters the folder. I'll do what the OCW path already does. The converted file goes under run_directory(), using only the file part of the input name with a .WAV extension. Because that folder belongs to this run, no collision fallback is needed.

Once the document holds its samples, the temporary wave is no longer needed, so I delete it after create_from_file. I also delete it when the converter fails, since a partial output may be left. Save then asks where to write. For tests, the old collision test becomes one that checks the name lands in run_directory(), and a pre-existing SONG.WAV must keep its "master" contents. The converter test should also confirm that nothing appears beside the input and that the run-folder file is gone after opening.